Pages full of links, such as long listings where every entry is a link with a lengthy address, are slow to read and use far too much memory. Each run and each section that a link spans holds its own full copy of the link's address and frame name. Copies of the same link should share that text. Reading stays correct, and a copy only takes its own text once it is actually changed.

Today TUrlTarget holds Url and Target as plain std::string. The link being read is copied into every run and every section the link covers, so a long address is duplicated once per copy. On a listing page that multiplies memory use and copying time. I want a small value type that holds an immutable std::shared_ptr<const std::string>. Copying it only bumps a count. Assigning new text builds a fresh string and leaves the other holders untouched. I prefer this to interning addresses in a global table, because it needs no lifetime management and no lock, and it keeps copy-on-write semantics local to the value.

To keep the existing callers compiling, the type has to behave like a string where they use it. It needs construction and assignment from string_view, operator+=, and an implicit conversion to const std::string&. It also needs empty, size, clear, equality with another shared text and with string_view, and stream output, which requires the ostream include. Empty text holds no pointer, and str() then returns a reference to a static empty string, so nothing ever dereferences null. TUrlTarget's clear still works through clear(). I should probably check the other uses of Url and Target for calls to std::string members that this type lacks. Tests should pin down three things: a copy compares equal and keeps its value after the original is reassigned or appended to, clearing leaves it empty, and comparing with string_view works both for an empty address and for a non-empty one.